The updater's refused-download test only takes its picture at the default size. The refused download also needs checking on the desk's large 1920×1080 screen, maximised. The picture should show the failure title, the "100 %" figure and the full Italian reason. Large-screen layout problems should show up there, such as a reason that gets clipped or wraps badly.

The test ARefusedDownloadAtOneHundredPercentSaysItFailed drives the updater to a refused download. It then saves "quorra_updater_download_refused" and checks only the title "Download del nuovo aggiornamento non riuscito" and "100 %". It never looks at the page at full HD. It also never checks that the reason for the refusal is actually visible. Other screens are getting _1920 pictures in the same spirit, such as the backup dialog, the logo preview, the course sheet and the sale checkout. The updater should match them.

I'll keep the existing shot as it is. Then in the same test I'll resize the page to 1920×1080 and save a second picture, "quorra_updater_download_refused_1920". Its picture checks will add the whole sentence "Il quorra.exe scaricato non ha una firma digitale valida: non è stato installato". That pins down that the unsigned-download message appears in full at that size. Reusing the state the test has already reached avoids building a separate test and repeating the download setup. The check text has to match the screen's wording exactly, including the accented "è".